Font styles are handled as a plain unscoped enum with bare unsigned bitmasks: fsBold, fsItalic and friends convert silently to integers. Fonts and markup text state carry an unsigned style, so any stray integer can be passed as a style, and a literal 0 stands for "plain". We want font styles to be a real type-checked set. Combining, testing and clearing attributes should still be easy. The markup renderer, the formula painter, axis captions, the Qt font conversion and the tests should all read clearly in terms of named styles. The change must not alter how any text looks.

Today Font::style and TextState::style are unsigned, and FontStyle is an unscoped enum whose fs constants are combined with |, |= and &~. Call sites pass 0 for plain. The markup painter's control() sets bits for the bold, italic and underline on/off codes and resets to 0 on kNormal. toQFont tests bits with & and compares the result to zero. Nothing stops an unrelated integer from reaching a font. The same pattern of bare integers shows up elsewhere, such as gridStyle == 1, axisType == 1 and the tk token constants. Those are being moved to named enumerators in the same sweep, so here tkUnrecognised becomes Token::Unrecognised.

I'm making FontStyle an enum class over unsigned, with Plain = 0 and the existing bit values. The bits stay identical, so nothing renders differently. A scoped enum loses the bit operators, so I'll add | and |= for combining, has() for testing and without() for clearing. I chose without() over overloading & and ~. A complemented FontStyle would be a meaningless value, and without() says what the off codes mean. In control(), kBoldOff, kItalicOff and kUnderlineOff become assignments through without(). kNormal resets to FontStyle::Plain. drawMarkup's initial Font uses FontStyle::Plain in place of 0.

Every other aggregate that used 0 must change too, since an int no longer converts. That covers the FontSpec initialisers in the formula painter and the axis caption fonts. The Qt conversion switches to has(). In the tests, expectations compare against FontStyle values, so comparing with 0u no longer compiles. Tests should pin that each style tag yields exactly its single attribute, that a formula name is Bold | Italic, and that text after the tags is plain again. That last point shows clearing and resetting work.